When a shader stage fails to compile, the renderer still links the program and then also reports a link failure. The stage's real error sits on standard error next to a second message about the program not linking, a message that only follows from the compile failure. That second message misleads whoever reads the log into hunting for a mismatch between stages that is not there. A link failure should be reported only when both stages compiled, so the compile error stands alone and a real link problem is still caught.

Today `linkProgram` compiles the vertex and fragment stages and calls `reportCompile` on each. It then creates the program, attaches both shaders, links, and calls `reportLink` no matter what happened before. `reportCompile` returns nothing: it queries `GL_COMPILE_STATUS`, and on failure it reads the info log, prints the full log on standard output under the "prog fail" line, and writes the modules plus the first lines of the log to standard error. `reportLink` does the same with `GL_LINK_STATUS` and the program log, but reports only to standard error. When a stage fails to compile, the link fails too, because the driver will not link an uncompiled shader. So the author gets a second, derivative complaint saying the program of these modules does not link, and it reads like a separate problem.

The fix is to let the caller know whether each stage compiled, and to skip the link report unless both did. I will make `reportCompile` return a bool, true when the stage compiled, and keep both results in `linkProgram`. I still call `reportCompile` for both stages before testing either. If the vertex stage fails, the fragment stage's errors must still be shown, so I do not short-circuit.

I keep linking the program even when a stage failed. The record still needs a program object, the shaders are deleted after linking as before, and the code that follows probably expects `record.program` to be valid. Skipping `glLinkProgram` or `glCreateProgram` would change what callers receive, and that is more than this needs. Only the report is conditional. Whether a failed program gets a fallback elsewhere is untouched here and may need a look.

While I am in here, the two report functions share the same dance: query a status, read `GL_INFO_LOG_LENGTH`, size a string (at least one byte when the length is zero or negative), fetch the log, and trim at the first NUL. I will fold that into one small template, `failed`, that takes the object, the status enum, the query function and the log getter, returns true on failure, and fills the log. `glGetShaderiv`/`glGetShaderInfoLog` and `glGetProgramiv`/`glGetProgramInfoLog` have matching signatures, so one template serves both. A template fits better than function pointers, since the GL entry points may be loader macros or function pointers and a deduced callable type accepts either. The messages and their text stay exactly as they are.

Edge cases: a length of zero still gives a one-byte buffer, so `data()` is writable and `strlen` yields an empty log. If both stages compile but linking fails, for example over a varying one stage lacks, the link report still appears. If both stages fail, each stage reports its own error and nothing is said about linking.

A test should pin down three cases. A fragment module with a syntax error produces the "does not compile" message on standard error and no "does not link" message. Two stages that compile but disagree on an interface still produce "does not link". Valid stages produce neither. The test can capture standard error from a run that loads a broken shader module, if the test harness already supports loading one; that needs checking.